Fetching the service log reads the whole log file into memory before keeping its last lines. A log that failed to rotate can grow without bound, so getLog may fail outright or use huge memory. It should return the last lines while reading only the file's end.

Today getLog clamps the requested line count and then calls ReadWholeFile on logPath_. That read refuses files over kMaxReadWholeFile, so an oversized log probably yields an empty reply. Below that limit it still pulls everything in, only to keep a few lines via LastLines. The fix is to bound the read by what the reply can hold: lines times vx::log::kMaxLine, capped at kMaxLogReplyBytes. I put that in LogTailBytes so the dispatcher can use the same figure when it estimates a getLog reply's size. That means Dispatcher::ReplyBytes, with the request's line count taken out into LogLinesOf. I need a new ReadFileTail built on ReadInto with a pread offset instead of a second read path.

The edge case is a cut in the middle of a line. I read one byte more than the bound. If more than the bound came back, the file is longer than the bound, so I drop everything up to and including the first newline. If there is no newline, the whole text is dropped. A file no larger than the bound is read from its start and left whole. Tests should cover a log larger than the read limit, a tail that starts mid-line, a tail that starts exactly at a line start, and a file smaller than the bound.